When a host window is closed (which only hides it) or hidden by a window operation, and later shown again, it does not reliably come back at the position where it was. Hidden windows should reappear where the user left them, so closing and reopening feels continuous.

Today the close rule hides the toplevel with a plain gtk_widget_hide. That applies to the window's delete-event and to the web view's "close" signal. Other spots show the window again with gtk_widget_show: the Show window op and LinuxHost::showMainWindow. GTK does not keep the window's position across a hide/show cycle, so the window manager is free to put it somewhere new. I want one shared helper pair that every hide and show path goes through. hideKeepingPlace saves the position before hiding, and showInPlace restores it before mapping. I'm putting them in a new window_place module rather than doing the save and restore inline at each call site.

In this file I only need to swap both hide calls over to hideKeepingPlace and add the include. The delete-event handler still returns TRUE, so the window is not destroyed. The view's close path takes GTK_WINDOW of the toplevel. Wayland probably can't set a position from the client side, so the helper may need to handle that case. A test should close a window, show it again and check that its position is unchanged. It should cover both the delete-event path and window.close().